The fuzzer is slow. Each step swaps in a freshly made per-thread counters record, and the large latency histogram inside it costs more to build than the step itself. We need a reusable, quickly emptied histogram so fuzzing throughput is not eaten by allocation. That histogram's emptying behaviour also needs test coverage.

Today `addCounters` calls `thread.SwapCounters()` and lets the swapped-out `RequestCounters` die, so every settle step pays to build and free a large `LatencyHistogram`. I want to keep one spare record in the rig, hand it to `SwapCounters`, reset the one taken out and keep it as the next spare. The `SwapCounters().reset()` at the start of each input becomes an `addCounters` into a throwaway totals. Resetting needs the histogram to empty itself without giving up its memory, so I'm giving it a `Clear`. Refilling every bucket would cost about as much as building a new one. I'll zero only the buckets from `BucketIndex(minimum)` to `BucketIndex(maximum)`, since nothing lies outside that span, and skip the fill entirely when `count` is zero. Then I put count, sum, sumOfSquares and the min/max sentinels back to their empty values.

For the test, I'm extending the merge round-trip test rather than adding a new one. After merging, `Clear` on the merged histogram must leave it equal to a default-constructed `LatencyHistogram`. That pins down that every bucket and every summary field really returns to its empty value.